Sending mail ignores the longest time-out the program can set: a mail exchange still waits its own fixed connect and idle times, so a capped run (tests especially) can hang for a long time on a silent mail server. When the server cannot be reached, the user gets a vague sentence that does not say which server was meant, unlike URL loading, which names host and port. Mail should follow the same cap on waiting, and a failure to reach the server should be worded like the URL layer's, naming the server's host and port.

Today sendMail sets its libcurl limits from three fixed constants: a 30 000 ms connect time-out, a 60 second low-speed window with a limit of one byte per second, and a 600 000 ms overall time-out. None of these looks at the longest time-out that setLongestTimeout installs, so that setting only reaches URL exchanges. On failure, plainReason turns the CURLcode into words such as "the mail server could not be reached" or "the mail server did not answer in time", and nothing says which server that was.

The engine already knows how to do both things for URL loading: it caps each wait by the global longest time-out, and it has a mapping from CURLcode to NetError plus a way to read host and port out of an address. Those live inside the engine's anonymous namespace, so mail cannot use them. I make the engine offer cappedWait, serverOf and errorFor publicly. serverOf takes over the old hostAndPortOf meaning, "host:port" with the scheme's default port filled in, and "" when the address cannot be read. errorFor takes an int so the header does not need libcurl's types. Its too-large flag has no place for mail and goes away. The sentence that names the server comes from serverSentence, which probably shares its wording with namingServer, so mail and URL messages say the same thing.

In sendMail I keep the constants as seconds, in doubles, and convert at the point of use. The connect time-out and the idle window go through cappedWait, because both are waits with no byte moving, which is exactly what setLongestTimeout's comment promises to bound. Mail now counts under that comment too. The overall limit stays uncapped, since it is not an idle wait. The conversions clamp to at least one: milliseconds for the connect time-out, whole seconds rounded for CURLOPT_LOW_SPEED_TIME. That way a tiny cap such as 0.2 s still gives libcurl a positive value and never a zero that could mean no limit. For the low-speed window, a cap below one second therefore still waits a full second.

For the message, plainReason's answer stays first and the server sentence follows after ". ". That is why the two reaching texts are reworded to "could not connect to the mail server" and "sending timed out": the following sentence ("The server … did not answer in time.") carries the server and the detail, and the first part should not say it again. When the code has no reaching sentence, or the URL cannot be read, nothing is appended, which serverSentence probably shows by returning "". A refusal the server itself sent still wins over all of this, as before, and the stderr log line keeps libcurl's own texts.

Other code needs a look. Whatever in the engine used the old serverOf, with its scheme and "(no address)" fallback, or hostAndPortOf, must move to the new form. Exchange gets its idle limit fixed when it is prepared, and URLConnection uses cappedWait for its virtual-loop deadline. Any test that matches the old mail reason texts has to change.

Tests should pin these down: mail to a closed loopback port fails with the connect sentence naming "127.0.0.1:" and that port, and an smtps address without a port names 465. With a small longest time-out set, a server that accepts and then stays silent fails soon with the timed-out wording. A server's refusal still reads "the mail server answered: …" with no server sentence after it.